The cropping tests spend a whole test case on the 8 x 8 circle even though a neighbouring test already checks every size up to 24 x 24 against the same definition. That makes the suite longer than it needs to be for the coverage it gives. The 8 x 8 hand-worked expectation still matters as a readable sanity check: rows 0 and 7 keep pixels 2..5, rows 1 and 6 keep 1..6, and the middle rows keep everything. That check should stay, but in less code.

Right now CircleOfAnEightByEightImage builds circle_rows(8, 8), compares each row against inside_circle, and collects the kept-pixel counts to match {4, 6, 8, 8, 8, 8, 6, 4}. The row-by-row comparison is redundant. CircleKeepsEveryCentreWithinHalfTheWidth already loops w and h from 0 through 24 inclusive and asserts each row of circle_rows(w, h) equals inside_circle(w, h, n), and 8 x 8 is one of those sizes. Only the count check adds anything the sweep does not: an independent, hand-derived expectation, so a shared mistake in circle_rows and inside_circle would still be caught.

I'll move that count check into the sweep test and delete the separate test. I'll put the explanation of which pixels survive in the comment above the merged test. The count loop can iterate over the returned rows directly and needs no index. The outer size loop can lose its braces, since its body is a single for statement. The 1000 x 1001 fisheye check stays where it is, after the counts.

The ASSERT_EQ calls in the sweep abort the test on the first mismatch, so the count check runs only when every small size passed. That is fine, because a failure there already points at the problem. The counts use EXPECT_EQ, so a wrong count still lets the large fisheye check run. The merged test should still pin down three things: exact agreement with inside_circle for every size including zero widths and heights, the symmetric 8 x 8 counts, and agreement on the large non-square case.